German date labels can come out wrong when the caller has already switched accent shifting on with their own shift characters. Month names like "M!ar" carry the umlaut escape "!a", and it should always print as an umlaut, whatever shift characters the caller has set.

Right now, when a date axis uses German (date_language == 1), apply_label_text_modes clears accent_shift_chars only if accent_shift_on is not already 1. It then puts '!' in slot 0 and switches shifting on. If the caller had shifting on, their whole table stays, and only slot 0 is overwritten. With a caller table like '#','!','%',0,'&',0,'*', both slot 0 and slot 1 hold '!'. A leftover '!' in another language's slot could make "!a" read as some other accent, and the other characters can also catch in the label text. "!" is the German shift character only, so for German labels the table should be '!' alone.

So I'll clear all seven entries every time, then set '!' and switch shifting on. I'm not trying to merge with the caller's table, because no other entry can be right for this text. Putting the caller's table back afterwards probably falls to the surrounding settings guard (TextSettingsGuard, which saves accent_chars_), and that still needs a look. A test should set a mixed caller table with shifting on and draw German month labels. It should then check three things: that every measure and draw sees exactly '!' followed by zeros with shifting on, that the texts read "1-M!ar-2001", "1-Apr-2001", "1-Mai-2001", and that the caller's table and the on flag are back afterwards.